When a profile reassigns a mouse button to another function, the device's key table no longer holds that button's reference code. The button then gets no position and falls out of later edits and writes. Reassigned buttons should still be located by the function they now hold.

Today the key places come only from matching each key's reference code against the table read from the device. Any button the profile reassigned sends something else, so its entry stays at the `none` marker. The keyboard side gets a completion step for this, `CompletePositionMaps`, and the mouse needs the same idea. I'm declaring a generic `PlaceReassignedKeys` that works on a span of places, a `none` value, the table, a position count and the `KeyAssignment` list indexed by UI key. The mouse's `ReadDeviceState` calls it after `LoadProfile`, but only when reading the keys succeeded.

The rule for each key still at `none` is this. It takes the first of the first `positions` table positions that no key claims and that holds the function the profile gives it. Macros match by type alone, because the table numbers macros in its own order. Keys that already have a place keep it, and claimed positions are skipped, so two keys with the same function land on distinct unclaimed slots in order, and a function the device doesn't hold leaves the key unplaced. A test should pin all of these cases, mirroring the keyboard test.